Several writers build colour attributes for saved files by prefixing a colour's hex text with "#". The trigger style writer, the colour list writer and the world writer each do this in their own way. Everyone should produce the same form from one shared place, so the stored format cannot drift between writers.

Right now writeStyle in the trigger text style writer checks whether backColor and foreColor are set. For each one that is, it calls hexText and adds BGCOLOR or FGCOLOR as u'#' plus the hex. QuorColor::toXMLElement repeats the same ternary for RGB. The world writer has its own local colorText helper, which returns an empty QString when there is no hex, and its addColor lambda calls hexText twice. That gives three copies of one rule: "#" plus the hex, or nothing at all.

I will put the rule on Color itself as attributeText, which returns an optional QString. I will also add a static overload that takes an optional Color, because the style and QuorColor callers hold optionals. I prefer this over keeping colorText, since colorText's empty-string fallback hides the "no colour" case that the callers need to see. Once the world writer stops using colorText, it can be removed. The behaviour should stay the same: no attribute when the colour is unset or has no hex text, and "#" followed by hex otherwise. Tests should pin exactly that, for an empty optional, a colour without components, and a normal colour.